Two benchmark files each define their own copy of the same helper, which builds a fixture once per size and keeps it for all later runs. The two copies differ only in type and name. Each new benchmark would add another copy. I want one shared way to do this, so every benchmark caches its per-size fixture the same way.

In this benchmark, mailboxOf(messages) keeps a function-local static std::map from int to std::unique_ptr<BigMailbox>. It builds the mailbox on first lookup and returns a reference. Because of this, repeated runs with the same size reuse the expensive fixture. The poll benchmark has networkOf(others) with the same body for Network. Only the type differs, so a template in the shared benchmark header fits. That header already holds helpers like diskFlushes and median. The template takes T and an int size and constructs T from that size. I'm choosing a template over a macro or copying the code again because it keeps type checking and one definition.

Each template instantiation gets its own static map, so BigMailbox and Network caches stay separate, as they are now. The template requires T to be constructible from int, which both types already are. The <map> and <memory> includes move into the header, and both callers switch to bench::fixtureOf<T>. The benchmark output should be unchanged, and the fixture should still be built only once per size.